Today a label's value that is beyond what its BNR field or BCD digits can hold is silently held at the largest magnitude by the encoders. Callers cannot tell whether a value will be carried faithfully. They need a check that answers "does this value fit?", one that agrees exactly with the encoders' rounding, so that out-of-range traffic can be flagged rather than quietly clamped.

The encoders, EncodeBnrField and EncodeBcdDigits, round the value to the field's resolution and clamp anything beyond. Nothing exposes where that boundary lies, so a caller checking by hand would have to recompute the lsb weight from msbWeight, msb and lsb. Getting the rounding wrong would put the check one lsb off the encoders. I'll declare one predicate next to the encoders that repeats their arithmetic exactly. For BNR that means rounding value over the lsb weight and comparing it with 2^n−1, where n = msb−lsb+1. The lower limit is the negative of that when signBit is set and 0 otherwise, so −0.4 still fits an unsigned field. For BCD it compares the rounded |value| over resolution with eight times ten to the power digits−1, minus one, so the top digit is at most 7, with digits clamped to between 1 and 5.

Discrete labels carry no value, so they always fit. NaN and infinity never fit a BNR or BCD label. A BCD coding with resolution 0 or less can't hold anything. Tests should pin both ends of a signed and an unsigned field, including that −131072 is rejected. They should also check a BCD edge and confirm that the check matches EncodeBnrField's output just above the top of the field.